The second-start question ("already running, show the booking settings form?") is written out word for word in both the Linux and Windows entry points. Product name, box titles and button labels are also scattered as literals. Both platforms should share one definition, so the wording cannot drift between them.

In this Linux main, when SingleInstance reports OtherCopyRuns, the prompter asks a Japanese question built from two concatenated string literals. If the user answers yes, the guard asks the running copy to show itself, and then the program returns 0. The Windows wWinMain carries the same two literals. The product name "Brindlewhistmoore", the 確認 title and the はい/いいえ labels are likewise repeated across the Windows UI code. Any edit to the text has to be made in several places, and a missed copy leaves the two platforms saying different things.

The form design header already holds the forms' fixed texts and geometry, so I will put the question there as a string_view constant next to the product name. Both mains will convert it to std::string for ask(). Behaviour has to stay exactly the same, so the joined text must equal the old concatenation, with no space between the two sentences. A test should compare the constant against that exact sentence.